The search dialog ("Vidoslov - Pretraga") has a fixed size of 862 by 554. On a smaller screen, such as an 800×600 one, part of it falls off the screen, and the book lists, the "Traži" button and the diacritics checkbox can end up out of reach. The dialog should fit the screen's free room, and on a small screen the user should be able to scroll every control into view. Where there is room, it should keep its designed size. A related annoyance: a word that is typed into one of the edits but not confirmed with Enter is ignored when the user presses "Traži", and sometimes that produces the "no word entered" message. A word the user can see in an edit should take part in the search.

Right now TfTrazi calls setFixedSize(862, 554) in its constructor. Every control is parented directly to the dialog and placed at absolute coordinates: the labels, the edits, the word lists, the two book lists with their checkboxes, CheckBoxKvacice and BtnTrazi. Nothing in that arrangement can shrink. A screen whose available area is smaller than the dialog plus its window frame just cuts it off. setVisible only centres the dialog the first time it is shown.

Re-laying out all those controls in real layouts would be a big rewrite of a design that works, so I'd rather keep the absolute geometry. I'll put it on an inner page of exactly the design size, 862×554, and place that page in a QScrollArea. The helpers AddLabel, AddEdit, AddWordList, AddBookList and AddWholeBox then parent to Page instead of this. A plain QScrollArea's size hint is small, though, which would make the dialog tiny even on a big screen. So I'll give it a small subclass whose sizeHint is the page's size plus twice the frame width. With a zero-margin QVBoxLayout around it, the dialog's own sizeHint comes out as the design size. I'll keep the layout reachable as Rows so another row can be added later. The page and the viewport must not fill their backgrounds, so the dialog's tiled background still shows through. The scroller gets NoFocus so tabbing skips it.

Sizing goes into FitToScreen, which fixes the dialog at sizeHint bounded by the screen's room minus a frame allowance of 16×48. The frame's real size is only known after the window is shown, so an allowance is the practical choice. setVisible calls it with the screen's availableGeometry before showing, on every show and not only the first, in case the dialog moves between screens. The centring on first show stays as it is. Taking the room as a parameter lets a test pretend a small screen without one.

For the typed words I'll add TakeTypedWords, which feeds each of the three edits through EnterWord with Qt::Key_Return, the same path a real Enter takes. BtnTraziClick calls it before building the condition. That probably relies on EnterWord ignoring empty text and clearing the edit; I should check that. The old test put unentered text in EditRecAnd and expected the empty-lists message, and that no longer holds, so that line has to go.

Edge cases: the room can be smaller in only one direction, and boundedTo handles each axis on its own. The controls nearest the bottom-right, BtnTrazi at 748,486 with size 101×51, must still be reachable by scrolling. The test's layout check now compares Page->size() with 862×554 rather than the dialog's size.

Tests should cover these. FitToScreen(800×600) gives a dialog under 800 by 600, and ensureWidgetVisible brings each direct child of Page wholly inside the viewport. FitToScreen(1280×800) gives exactly 862×554. A word entered with Enter plus text left in EditRecAnd and EditNeke all end up in their lists. The edits end up empty, no message appears, and the search is accepted with the expected hit.